While a multicore job waits for its stopping workers to finish their last item, the user sees nothing that explains the delay. The app should show a wait window, with an hourglass and a "Bitte haben…" message, for as long as that wait lasts. It must still serve blocking main-thread calls such as the sync callback, and it must close once the workers are done.

The current test, BlockingMainThreadCallServedWhileWaitingForStoppingWorkers, only checks that the sync callback runs while the adapter waits on stopping workers and that the final record carries an error. Nothing tells the user why the app seems stuck during that wait. I want a real form, Tmcawaitdlg, loaded from a JSON layout and registered with VX_REGISTER_FORM so it can be found by the name "mcawaitdlg". It has lblOben, lblUnten and an hourglass image, imgSanduhr. A form loaded from a layout fits the rest of the UI better than a message box.

The test needs to pin down three things. Inside syncf, the dialog must be findable, showing, and have lblOben's caption starting with "Bitte haben". That proves the main-thread call is served while the window is up. The check applies only when vxtest::g_have_display is set, because headless runs probably never show forms. After serve returns, find_form must return nullptr on every run, so the window is really torn down. The adapter code that opens and closes the dialog around the wait still needs writing.